Moving a source or microphone from a controller such as an OSC sender or a mouse drag should sound like steady motion at any block size and any controller rate. Today each position is timed by the block in which the host happens to apply it. When the block size does not divide the controller's period, positions arrive unevenly or several at once, the speed wobbles, and a pure tone picks up spurious content. Playback should follow the controller's own rhythm.

The path timeline takes each frame with the sample it was seen at and plays it exactly `lag` later, so `pendingFrameTime = seenAt + lag`. It then draws straight lines between frames. With host automation every block carries its own value, so that is steady. A controller is different: it sends equal steps at equal times, but the host applies each one at the start of the next block. With 1000-sample blocks and a 60 Hz sender, the seen times are irregular, and some blocks carry two steps. A line drawn between irregular times gives an irregular speed. I want the timeline to stop deciding when a frame plays. The caller will pass a `playAt` worked out from the values' own rhythm (how far the positions moved, and whether the timelines are holding still), and the timeline only clamps it to at least `playhead + 1`. Keeping the scheduling out of the timeline means there is one schedule for both microphone lines. A fixed lag would not do, because it is tied to block timing. `lagSamples` in `prepare` stays, but it becomes a rough minimum used to thin out frames that come too close together. The header comments need to say so.

`frameToFill` changes meaning, from seen-at to play-at, so the one call site in the moving reflections code must pass the scheduled time instead of `seenAt`. The `kLagSeconds` constant goes, replaced by the schedule's minimum lag. A frame given before the playhead must not play in the past; that is what the clamp handles. The schedule has to restart on a jump and on activation. The test should sweep block sizes 32 to 1024 against controller rates of 30, 60 and 100 Hz. It should assert that spurious content on a 1 kHz sine stays low, using the same threshold as the walking-speed test.